When the program runs in a language other than the default, some text still comes out untranslated. This includes the headings of the inclined-axis report and the detail report, and the clockwise/counter-clockwise word on arc rows of the detail listing. Every user-visible piece of these reports should follow the chosen language, so that a translated session does not produce mixed-language reports.

Right now InclinedReportText starts its output from the raw texts_data::INCL_HEAD. DetailReportText starts from texts_data::DETAIL_HEAD. The arc case in DetailReportText passes DETAIL_CLOCKWISE or DETAIL_COUNTER_CLOCKWISE straight into FormatText as the direction word. None of these goes through the translation lookup, so they always print in the built-in language. The fix is to route each of them through Tr. For the direction word, I wrap the whole conditional in a single Tr call rather than wrapping each branch, because either way the result is one translated string and this keeps it compact.

The format strings themselves, such as DETAIL_ARC and DETAIL_ARC_MIDDLE, are handed to FormatText untranslated here. FormatText probably translates them itself, but that still needs a look, because otherwise wrapping them here too would double-translate. Elsewhere the same gap exists: BOX_OLD_DATA_NOTE in ResultBoxLines and the CSV and DAT filter labels in ChooseCsvPath need the same treatment. CSV_FILTER_ALL stays as it is there.

A test should switch to a non-default language and check three things. The two report headings should come out translated. Arc rows should show the translated direction word for both OS_CLOCKWISE and the other direction. The default language should produce the same output as before.